Taking the bag file's lock for reading costs three region-lock calls: pass the turnstile, lock the bag's bytes, then let the turnstile go. Reads are frequent, so readers should get the shared lock in fewer calls. The guarantee must hold: once a writer is waiting for the readers to leave, no new reader gets in ahead of it.

Today `lockBagFile` handles both modes the same way. It locks the turnstile byte at `kBagTurnstileOffset` (shared or exclusive), then locks `kBagLockOffset, kBagLockLength` in the same mode, then unlocks the turnstile and keeps any error from the second lock. That ordering makes a late reader queue behind a writer, because the writer holds the turnstile exclusively while it waits for the bag bytes. A reader, though, does not need the turnstile as a separate step. If the turnstile sits right after the bag's bytes, one shared lock over `kBagLockLength + 1` bytes waits while a writer holds either part. After that the reader only has to drop the last byte. I'll pin that layout with a static_assert.

Dropping the last byte needs a new os call that releases a region's tail and keeps its start, with the start never let go in between. An unlock followed by a relock would open a gap and cost the call I am trying to save. I'll declare it next to `lockRegionShared`. It should fail with FERR_NOT_LOCKED when the region does not match the one locked, and with FERR_INVALID_PARAMETER when nothing would be released. The writer path stays as it is: turnstile first, then the bag, then release the turnstile with error preservation. Tests should cover the tail-unlock semantics on their own. They should also check that a late reader waits behind a waiting writer and gets in only after it.